The maker's command line speaks only English, even though the game is heading toward several languages (Italian, English, French, German, Spanish). Its help text, its usage complaints and its result lines cannot be translated. On top of that, `check` says only "ok" for a good file. It never shows the answers that file carries in each language, and `--help` never says that `make` can take an answer meant for one language alone. Teachers making puzzles in their own language need the tool to speak to them in that language, and they need to see which words each file accepts in each language.

Today the maker's commands build every usage complaint with QStringLiteral. The help text is a plain const char* constant written out verbatim on --help. The "Try 'plimbora-maker --help'" hint in usage() is a fixed literal too. None of these strings passes through Qt's translation machinery, so a translation file could never reach them. The game's own command line and its settings check are being given translation contexts at the same time. The maker should match, so all of the project's user-facing text can live in one set of translations.

I don't want to make this file a QObject just to get tr(), so I'll use a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. The make commands in the other file get the same struct under the same context name, MakerCommands. Both files then feed one translation context, and a translator sees the maker's words together. The help text is a constant, not a call, so it needs QT_TRANSLATE_NOOP with that same context. lupdate will extract it, and at print time Text::tr(kHelp) looks it up. The version notice stays untranslated. It is a name, a version and a copyright line, and nothing in it needs a language.

Each message that interpolates a value becomes a tr() with %1-style placeholders. That way a translator can reorder the words. The most important case is the export result line. Today it is pieced together from stream fragments; I'll make it one sentence with %1, %2 and %3, passing the puzzle number through QString::number. The "%1: ok" line from check becomes translatable for the same reason. The file name and the error text printed on failure stay as they are, because error.text() comes from the puzzle-file reader and its wording belongs there. The "plimbora-maker: " prefix also stays fixed, since it is the program's name.

Check should also report what a good file holds. readPuzzleFile returns an optional PuzzleDefinition, and its answersByLanguage map gives the words per language code. For each language the file carries, I'll print an indented line with the code and its words joined by commas. The map is ordered by key, so the output is stable. A file with no per-language words prints just the ok line. I'm not yet sure whether the file's own Italian words appear in that map or sit elsewhere. I need to look at how the reader fills answersByLanguage before I promise that "each language" covers Italian.

The help text needs two updates. It should say that check now lists answers by language. It should also document the new `-n LANG:WORD` form of make, naming the five codes with an example, since users must type that form. Changing the help's English text changes its translation key, but there are no translations yet, so nothing goes stale.

For tests, I'll run check on a file that has per-language answers and pin the exact indented lines and their order. Check on a bad file must still print the file and error to stderr and exit with 1. The export success line must keep its current English text. --help must print the new lines. With no translator installed, every usage message must be byte-for-byte what it was, and the exit code for a wrong command line must stay 2.